The uninstaller's dialog test records whether the OK and Cancel buttons are enabled each time a message box opens. Under Wine, the activation hook also fires for other programs' windows, for example when the foreground sits with another application. A foreign #32770 dialog with a 0xFFFF static can then be counted as one of ours, which adds bogus button-state entries. Only message boxes that belong to the test's own thread should be recorded, so the test gives reliable results whatever else is on screen.

Today RecordButtons accepts any HCBT_ACTIVATE window that is non-null, is not g_dialog, has class "#32770", has a 0xFFFF child and does not yet carry the "zemtar.buttons" property. Nothing checks which thread owns the window. Wine calls the WH_CBT hook for activations of other programs' windows too: when one of this thread's windows goes away and the foreground is elsewhere, the next window in line is activated from here. That makes the class and static check too weak. The shared MessageBoxWatcher::Hook in the support code has the same gap, and the progress snapshot hook only checks the owner window and the 0xFFFF static.

I could add a GetWindowThreadProcessId check inline here, but the same predicate is needed in three hooks. So I'm putting IsOwnMessageBox(HWND) in testing_support. It covers the null window, the thread match, the "#32770" class and the 0xFFFF static, and all three hooks call it. The string.h include then moves into the support file, since this file no longer uses strcmp. I'm dropping the explicit box != g_dialog check because the dialog has no 0xFFFF static, so the helper already rejects it; that assumption is worth confirming. The property-based once-per-box marking stays. A test should pin down that a foreign or null activation is never recorded, while the existing expectations on button states during the registry-failure message still hold.